Many test fixtures catch exceptions by setting Application->OnException to a lambda that collects messages, then reset it to nullptr in TearDown or a scope guard. Each one repeats the same steps, and each also checks that its own list stays empty. A fixture that forgets to restore the handler, or a test that forgets the empty check, can hide an exception nobody expected. I want one shared way for a test to say "this exception is expected here" and read its messages only within that scope, with the restore done for it. Unexpected exceptions should be caught the same way everywhere.

In the compose-window tests, two different hand-made handlers sit on Application->OnException. The test about a file that is no draft installs a lambda that pushes e.what() into a local vector, and restores the handler to nullptr with a qScopeGuard. The WriteMailPage fixture installs its own lambda in SetUp, filling the member escaped, and clears the handler in TearDown. ExpectRefused then checks that escaped is empty, and the unreadable-page test asserts the same before it looks at the message boxes. The main-window and date-edit fixtures have the same setup, each with its own member list and its own empty checks.

The trouble is that catching exceptions is handled once per fixture. The empty checks only guard the places where someone remembered to write one. A fixture that sets the handler also overrides whatever the test environment installed, and then a test like the date edit's error-box case has to set OnException back to nullptr just to see the real default behaviour. That case shows how the per-fixture handler gets in the way of tests that need the program's own path.

I'll use kvtest::ExpectedExceptions, a scoped object exposing messages, in every test that actually expects an exception, and remove the fixture-wide handlers along with their empty checks. The default then covers every other place in the same way, so those checks no longer need to be written by hand. I still need to confirm that the shared helper, and whatever runs when no scope is active, really fails a test on an exception nobody declared. Removing the escaped and errors checks is only correct if that holds. I prefer this to keeping a fixture member behind a shared base class. A member still lives for the whole test, and it would still need explicit empty assertions.

Where the scope begins and ends matters. In the no-draft test the scope covers the loop over rows, and each row empties shown.messages before choosing the menu item, so WaitFor sees only that row's message and the EXPECT_EQ compares one message per row. In the compaction test the scope spans both the successful run, which must leave messages empty, and the locked run, which must add exactly one message containing "locked". In the backup test I wrap only the N5Click call and its two checks in a block, so the expectation ends before the menu-placement checks that follow. The mail-page test follows the same pattern around ClickRow.

Besides the compose tests, the main-window and date-edit fixtures change in the same way: their SetUp and TearDown lines and their members are removed, and so are the extra nullptr reset in the error-box test and the empty assertions. The related mail-page helpers ClickNode and ReceiveDialogs are moving to shared kvtest functions at the same time. They don't affect the behaviour here.

The tests should still pin down the exact message text: the draft reader's sentence naming the file, the backup refusal, the prefix of the file-open error, and the lock error. They should also still check that the mail being written keeps its recipients, subject and body. An unexpected exception in the unreadable-page or modal-freed cases should now fail through the shared default, without any check written in those tests.